The README has a picture of the main window but none of the editor itself, so readers cannot see what editing a script looks like. We want a second screenshot that is made the same way the existing one is, by the test suite. It should show the colouring, the gutter, the outline, an underlined error and the completion list opened by typing. Producing it from the tests keeps it current as the editor changes, instead of depending on a hand-made capture that goes stale.

The build log dialog test already saves a main window picture to KX_SCREENSHOT_DIR by grabbing the frame. I want a second test next to it that builds a richer scene. It opens the tutorial script after a small corruption, turning "base" into "bse" in the Attack line so that an error gets underlined. It resizes the frame, shows the outline and forces the analysis to be current. Then it types a new line and "Se" so that the completer opens. The cursor goes to line 39, in Main, which sits above the error in Raiders, so the popup does not cover the underline. I also scroll the view to the bottom so that both are in sight.

One catch is that the completion popup is a separate top-level window, so Frame().grab() does not include it. I grab the frame first, then paint the list's own grab onto that pixmap with a QPainter. I place it by mapping the list's origin to global coordinates and then into the frame's. That needs QPainter, QScrollBar for the scroll value, and QAbstractItemView for the popup type. The test should assert that the popup is visible before grabbing, so a broken completer fails the test rather than quietly saving a picture without the list. It should also check that the save succeeds.